Several test files each define their own private helper that reads a whole file into a string: `slurp`, `fileText`, `contents`, `readText`. They differ subtly, for example binary mode or not. The tests should share one file-reading helper, so byte-for-byte comparisons behave the same everywhere and the copies stop drifting.

In this records test, `slurp` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the text. It needs `<sstream>` only for that. The test that checks a damaged records.json is moved to records.json.bad untouched compares the file with `slurp`. Other tests carry near-copies: a `fileText` built on `istreambuf_iterator`, a `contents` that opens in text mode, a `readText` that goes through `readRegularFile` with a size cap. Each time, the same few lines are rewritten with slightly different behaviour.

I'm replacing this file's local `slurp` with the shared `nj::test::fileText`, which probably lives in the tests' support code, and I'm dropping `<sstream>`. I keep `<fstream>` because other parts of the file may still use it; that needs a check. The shared helper should read in binary mode so the damaged bytes compare exactly. The equality check on records.json.bad still pins down that the file is kept whole.